In teacher mode, saving an exercise involves several steps: settling a recording not kept yet, asking before sentences are saved empty, asking before the earlier file is replaced for good, writing the file, and then adopting the result or restoring the dialog's name. That order is buried in one nested condition in the window code, and no test can reach it. The order and the branches should be checked by plain tests, so that a later edit cannot quietly reorder or skip a step.

While in this area, two accessibility fixes are wanted. Screen readers should hear box descriptions that suit teacher mode when it is entered. The recording label should be hidden from them when the recording controls are hidden.

Today `guarda()` builds a single `goBack` boolean out of short-circuited calls. It calls `settleUnkeptTake()` when the target is another exercise. It asks the emptied-sentences question when there is one. When the earlier file may be replaced and no trash would take it, it asks `deleteForGood()` and stores the answer in `forGood` as a side effect. If the write then fails with `trashRefusedReason()`, it asks `deleteForGood()` and, if the teacher agrees, retries with `EarlierVersion::Replace`. Success drops the selected sentence for another exercise and adopts the file. Failure shows a message and resets the dialog's name. This all works, but it is spread across side effects inside a condition, and none of it can be exercised without a real window, dialogs and files.

I want the decision order held in a small class with no widgets. The window gathers the facts up front: `otherExercise`, whether the device has an unsaved take, whether sentences would be emptied, and whether the earlier file would be replaced without a trash. It then loops: ask the chain for its next step, perform that step, and report back with `done(bool)` or `trashRefused()`. The window keeps every side effect, which is the dialogs, the write, the studio and the dialog name. The chain owns only the sequencing and `replacesForGood()`. A tidier inline if/else would stay untestable, and passing callbacks into a chain would push dialog plumbing into the tests. A step/answer protocol lets a test feed a string of yes and no answers and read back the steps taken.

One behaviour becomes explicit. The take is settled only when the save goes to another exercise and a take is actually unkept. Saving to the same file leaves the take selected, because its exercise stays current. The trash-refused path has to lead back to the delete-for-good question and then to a second write that replaces for good. A cancellation at any question has to end at restoring the dialog's name, and the failure message probably appears only when a write was attempted. That is why `TellFailure` still checks that `saved` is set. The emptied question is still computed before the chain runs, as it was, because the fact depends on it. I also move the status text into `tellSaved` so that the Adopt step stays short. The loop over emptied sentences moves into a shared `emptiedSentences` helper.

The tests belong with the practice tests, which already run without a window. Their rows should pin down several cases: same file with nothing to ask (write, adopt) and its failure (write, failure, restore); another file with and without an unkept take; a cancelled take question going straight to restore; an emptied-sentences refusal; no trash with the teacher refusing or agreeing; and the trash refusing at write time, followed by the second question.

The accessibility parts are smaller. When the recording controls are hidden, `Label4` should be hidden from screen readers as well, or they keep reading a label for controls that are gone. When `codi_Change` switches modes, the box descriptions should be rebuilt through `describeBoxes()` so the teacher hears what to type rather than pupil feedback. That helper exists beside the box-description code and skips the work when the mode has not changed.

I still need to check that `trash.h` and `announcer.h` provide what this file now uses, that `<optional>` is included directly, and that the header declares `tellSaved`.